When several overlapping paths are named, a file reachable under two names, such as a hard link or a symlink to a file inside a folder, is counted as one source. When only the outermost folder is named, the same file counts as two sources. Results should not depend on how the library is named. Overlapping folders should still add no duplicates, while each distinct name should stay its own source.

Today collectSources dedups each walked file by ResultSaver::fileIdentity(path), the identity of the file itself. That merges duplicate roads to one entry, such as "A/Album 1" named inside "A", "A/./Album 1/", or a link to B. It also merges two different entries that happen to be the same file: a hard link, or a symlink to a file. The result is that naming A and A/Album 1 drops one of two hard-linked names that a plain walk of A would keep. The key I want is the entry, not the file. That means the containing folder's identity, which every road to that folder shares, plus the entry's name.

I'll split each path with Paths::fileNameFromPath and take the folder as the rest. An empty folder part maps to ".". I'll cache folder identities in a hash keyed by the folder as spelled, so each folder costs one lookup rather than one per file. If the folder has no identity, I return empty and the existing fallback keys on the cleaned path. The test should name overlapping folders plus a spelling with "./" and a trailing slash, add hard links under A and B, and check that every name appears exactly once.